The main window does not reliably fit small or scaled screens. At scale factors from 1 to 2, for example a 1366×768 laptop at 150%, a 1280×800 panel at 200%, or a 1024×600 netbook with a desktop panel, parts of the window can end up off the screen or squeezed. That includes the status bar, the Apply/Cancel/Compare buttons, the event log and error list, and the page tabs. The window should fit inside the free area of whatever screen it is on, including a second monitor, and nothing essential should be clipped. When it returns to a large screen it should be back to its natural size with every tab caption whole.

There is already a test showing that on a small screen the pages scroll and the buttons stay in view. It returns to the natural size with no vertical scroll bar once there is room. That covers one screen size. What I need is a sweep over the screens people actually use, expressed in logical pixels: 1024×600 with and without a 32‑pixel top panel, 1280×800 at 2, 1366×768 at 1.5, 1280×720 at 1.25, 1920×1080 at 2 on a monitor that starts at x=1920, and 800×600. The narrowest of these is 640 wide. At that width a single row holding the diagram/toggle/template group, the save buttons, Compare, Cancel and Apply cannot keep every button at its minimum width.

So in the window I am splitting the button strip into two horizontal rows inside a vertical layout. Normally everything sits in the lower row. On a narrow screen the left group moves to the row above. The alternative the existing code suggests is to rely on the scroll area for everything. That keeps the window inside the screen, but the buttons and status bar are exactly what must not scroll away, so they stay outside it and have to fit on their own.

The fit has to count the window frame, not just the client area. The test passes a frame of 2, 30, 2, 2 and checks that the geometry with those margins added lies inside the available rect. That rect carries its origin, which catches the panel at y=32 and the offset monitor. I also want the window to stay at a fixed size with no maximize button. A maximized window on these screens would overlap the panel and defeat the fit. I check both the widget's windowFlags and the QWindow handle's flags, because the native window can keep a stale hint after the widget's flags change.

For each screen the test walks the widgets the user must see. These are the status bar and its device‑state panel 2, cmdApply, cmdCancel, cmdCompare, EchLog, lst_Errors and the pages' tab bar. Each must be visible, mapped wholly inside window.rect(), and no narrower than its minimumSizeHint. I use the minimum size hint because "visible" alone would pass a button crushed to a sliver. The event log must also keep at least three line spacings of height, so the lists stay usable rather than collapsing to a strip. SCOPED_TRACE labels each screen so a failure names the one that broke it.

Finally the test goes back to a 1920×1200 screen. The window must return exactly to naturalSize(), and the tab bar must not fall back to scroll buttons. That guards against the narrow layout or a shrunken size sticking after the screen has room again. The test needs QStatusBar, QTabBar and QWindow headers for these checks.